When a session closes and its connection goes back to the pool, the next session on that connection starts with nothing cached. Its catalogue of the main database has to be read and prepared again, and it reads the temporary schema's version afresh. This happens even when nothing changed between the two sessions, so connection reuse costs more than it should on workloads made of many short sessions. The main-database catalogue and the known temp-schema version should carry over to the next session, but only when they are still trustworthy.

Today the destructor rolls back any open transaction, resets the used statements, keeps the batch translations for reuse, and then clears `catalogs_` entirely. After that, if the file is still there and `resetForReuse()` succeeds, it hands `db_`, the hooks, the statement cache and the translations back through `returnPooled`. The constructor adopts the hooks, statements and translations from a pooled connection, but it always calls `tempSchemaVersion()` to set `tempSchemaAtOpen_`. So every reused connection throws away its catalogue reads and prepared catalogue statements. It also re-queries a version the previous session already knew.

The pooled record is gaining a `catalog` and a `tempSchemaVersion` field, defaulting to -1. I'll fill them on the way out and consume them on the way in. In the constructor, inside the `if (db_)` branch, a non-null pooled catalogue goes into `catalogs_` under "main". `tempSchemaAtOpen_` takes the pooled version when it is non-negative and otherwise falls back to querying. Carrying the catalogue over is sound because the next session checks the schema version before its first batch as any session does. A stale catalogue is caught there, not trusted blindly.

The subtle case is rollback. If the destructor has to issue ROLLBACK, whatever the catalogue read inside that transaction may describe state that no longer exists. So I record whether a rollback happened and take the main catalogue only when it did not. Only "main" is kept. Other entries belong to attached databases, which the reset detaches anyway, so they are cleared as before. If the connection is closed instead of pooled, I reset the kept catalogue before finalizing statements and closing the handle. The catalogue probably holds prepared statements of its own, so it must go before `sqlite3_close`. For the same reason `closeConnection` on the instance side resets it first.

For the temp version I'd rather not query again after the reset. `resetForReuse` gains an out parameter. In its fast path, with no attachments, no kept temp tables, and the version unchanged since open, it already knows the version equals `tempSchemaAtOpen_`, so it reports that. On the slow path, where tables are dropped and databases detached, the version moves. I leave it at -1 rather than guess, and the next session queries as now. The header comment on `resetForReuse` needs the new parameter described, and the fast-path comment should note that the next session starts at the same version.

Tests should pin down the following. A session that reads a table, closes, and is followed by one reusing the connection still sees rows and columns another connection committed in between, so the carried catalogue is revalidated. A session closed mid-transaction after DDL leaves no stale catalogue for its successor. A session that created temp objects hands over a connection whose successor still sees a correct temp schema.